The word-database test fixture lets each table be written with its own password and with or without the index column as the key. Real word files never vary in either way, so the extra knobs only let tests build databases the store never meets. Tests should always write tables in the one real layout. A row written with no explicit index should then read back with an index of 1, not 0.

Today the TestWordStore helper `Write` forwards `fixture::kPassword` and an `indexIsKey` flag, defaulting to true, to `fixture::WriteTable`. Only the toefl table passes false, for a single row whose index is empty and whose word is "  able ". Because that index is not the key, the null index reads back as 0, and the ReadRow check pins `r.index == 0`. That expectation tests a schema variant rather than real behaviour. I want `WriteTable` to take just the path, table and rows, with the password and key layout fixed inside the fixture. The `Write` wrapper then loses its fourth parameter, and the toefl call drops its `false`.

With the index always the key, the empty index on that toefl row is probably filled in with the first key value, so ReadRow should yield `index == 1`. The rest of that check stays as it is: the word is "able " with the leading spaces trimmed but the trailing one kept, `showTimes` is reset to 0 even though it was set to 5 first, and `wordChn` and `sentence2` are empty. Other callers of `fixture::WriteTable` elsewhere in the project probably also pass a password or the key flag, and they need a look so they match the new signature. The generated nce tables and the empty cet4 table already relied on the default layout, so their expectations should not move.